When a publication fails, the transport's owner learns only a message id, and a publish refused at once (for example before any connection exists) probably reaches the owner with nothing at all. The client therefore cannot say which topic failed, why, or what kind of message it was. The owner should get the topic, a caller-chosen tag and a reason for every failed publication, so that useful warnings can be logged.

Today the listener's onMessageSendFailed takes a single int, the message id, and publish takes a topic, payload, QoS and retained flag. A publication refused before connect returns false, and nothing here tells the owner which topic it was. The client-side work needs more than an id. It wants to log "Publishing event on '…' failed: not connected" with the topic, rate-limit ordinary failures, and always log completions, since each one is the only trace of an answer a caller waits for. To do that it needs the topic, a reason string and some marker of what kind of message it was. I am letting publish carry an opaque int tag that the transport hands back unchanged in the failure callback, along with the topic and reason. The alternative, having the client map message ids back to topics itself, fails for publishes refused before any id exists. The client reads the tag as its Content kind and falls back to Message when the value is out of range.

In the transport test, the listener records each failure as "topic tag reason". The refused publish now passes tag 4. The test must pin down two things: the refusal is reported to the owner with that exact topic and tag, and the reason is "not connected". The expectation is two identical entries, probably one per run of the refusal block. The existing check that the password payload never reaches the log stays.